The optimal colour mapper is becoming faster: large pictures share the first neighbour searches with a helper thread, and the lane tests can run in 512-bit vectors where the processor has them. Nothing yet shows that these paths give the same answer as the plain path. Tests need a way to force one thread and 128-bit lanes, and a check that the palette and pixel indices stay identical in every case.

The mapper groups slots into chunks and skips any group whose bounding box lies out of reach. Every decision is taken on exact costs. Because a search only reads the clusters' places and centres and writes its own cluster's link, the searches of one merge do not depend on each other. So I can run them all before any is recorded, share them with a helper thread, and run the 16-lane tests either in 128-bit vectors or in one 512-bit vector. Both vector forms are meant to do the same arithmetic in the same order; the SSE helpers AbsLanes, LargerLanes and ReachLimitLanes copy the scalar operations for that reason. The risk is a tie broken differently, or a float summed in another order, which would change which clusters merge. I want a guard against that.

Checking this needs switches the tests can set. I am adding two test-only globals, OptimalMapperOneThread and OptimalMapperNarrowLanes, and clearing them in ResetOpsState so no test leaks into the next. The test builds a random 160×120 photo, comfortably past the 13,000 occupied cells at which the helper thread joins in. It maps the photo once with the default choices, then again on one thread with wide lanes and with narrow lanes, and compares the palette and the index buffer exactly. On a machine without 512-bit support the narrow case probably repeats the default, which is harmless. The test resets the flags right after each call, so a failed comparison leaves nothing set.